Project files can now carry observation sets of fields other than gravity, such as gravity gradient or magnetic data, along with per-field manual offsets in the header. The program still models gravity only. Today every extra line after an ObservationSet line is kept as opaque text, but only when the set's file is missing. So a "field" line on a loaded set is silently lost, and magnetic or gradient sets would be fitted as if they were gravity. Non-gravity sets should be read, kept aside without being fitted, and written back intact. The other fields' manual offsets should also be read.

Right now ProjectObservationSetRecord holds the set's own values and an optional ColumnLayout, and anything else up to the next set goes into laterLines, a QStringList. Only a set whose file is missing writes those lines back. For a loaded set they vanish on save. The callers build the record by aggregate initialisation with a trailing `{}` for laterLines. ProjectOffsetRecord knows only one manualOffset. The reader is moving to tag-based follow-on lines: each record kind gets a table of the tags that may follow it, and unknown tags are reported and skipped. So an untyped bag of later lines no longer fits. Instead I want the record to hold what it actually means: a FieldKind that defaults to gravity, an EarthField for magnetic sets, and unreadFieldLine, which holds a "field" line that did not parse so it can be written back verbatim.

Once laterLines goes and the new fields have defaults, the brace initialisers at the call sites become fragile. I am giving the record a default constructor plus one that takes name, source, the two unit ints and optional columns. The GUI sink, BatchProject and StationSet::projectRecord then use it, and the tagged lines fill in the rest afterwards. I also need core/model/magnetization.h for FieldKind and EarthField. QStringList is no longer needed here. ProjectOffsetRecord gains manualGradientOffset and manualMagneticOffset, which are stored in E and nT on "fieldoffset" lines. A zero value writes no line.

On the consumer side, StationSet needs a reason for refusing a set: an unreadable field line, or a field other than gravity. That reason goes to keepAsMissing, the GUI keeps such a set without loading it, and batch skips loadFile. Tests should pin down several things. A magnetic set reads with its earth field and comes back unchanged on write. A garbled field line round-trips byte for byte and the set stays out of fits. A set with no field line still defaults to gravity. Non-zero gradient and magnetic offsets survive a round trip, and zero ones produce no line.